Restyling tone marks on a large file is far slower than it should be, even though almost nothing in the file changes. Switching between mark styles only ever moves the mark in words that end in o‑a, o‑e or u‑y, yet every word with an accented letter is decoded and checked against the syllable rules, and all the text is rebuilt piece by piece. I want restyling, and fixing too where possible, to run close to copy speed on ordinary text. The output and the count of changed words must stay exactly as they are today.

Today `place_tones` walks the text one stretch at a time. It appends every run of non-word bytes to `out`. For each word it notes whether any byte is at or above 0x80, and then either appends the word unchanged or runs `read_word` on it. When the word has exactly one tone it asks `detect::valid_syllable` and `detect::tone_place`, and on success it writes the moved word. Every byte passes through `out.append` in small pieces, and every accented word is fully decoded and validated. That holds even when only a style change was asked for, and such a change can only affect a handful of words.

The cost comes from doing full work on words that cannot change. The styles disagree only on an open glide: a word ending in o‑a, o‑e or u‑y, with no shaped letters there and the mark on one of those two letters. So when `options.fix` is off, I can reject most words from their bytes alone. I plan a small helper that says yes when the word holds a combining mark (a 0xCC or 0xCD byte, U+0300..U+036F). Decomposed text can't be judged from bytes, so it is always decoded. Otherwise the helper says yes when the word ends in a plain a, e or y after a non-ASCII byte, or when it ends in a multibyte letter that directly follows a plain o or u. Words that pass still go through `read_word`. Then a decoded check confirms the glide, with both letters shapeless and `at + 2 >= count`, before the syllable rules run. With fix on, every word still goes through the rules as before.

Copying is the other half. Instead of appending as I go, I keep a `copied` offset. Only when a word really changes do I append the untouched stretch before it, then the rewritten word, and move `copied` past it. A single append of the tail finishes the job. As a result `write_word` has to write into a scratch string, so a failed write leaves `out` untouched instead of needing the old resize-back. The scan itself can skip ASCII quickly. An ASCII byte is skipped unless it is a word byte followed by a non-ASCII byte or by the end of the text. Once a non-ASCII word is found, I walk `start` back over word bytes to the word's first letter, but never behind `copied`.

Edge cases need care. A word like "hoà" begins with ASCII letters that were already stepped over, so the walk-back must find the true start. A lone word byte at the very end of the text falls through into word handling. Without fix the helper turns it down, and with fix `read_word` finds no tone and leaves it. Text with no changes must come out byte for byte identical through the final tail append. Keeping restyle-only behaviour for non-glide words rests on the styles truly agreeing everywhere else, and I'm relying on that rule holding in `tone_place`.

Elsewhere, the caller's line counting can use `std::count` instead of a per-character loop. The conversion buffer should grow only when it is too small rather than be resized on every chunk. Both are cheap wins on the same path.

Tests should compare the new output and changed count against known results for mixed text. That text should include glides marked in both styles, words that start with ASCII and carry marks later, decomposed input, upper-case glides, a word at the end of input, and text where nothing changes. Both restyle-only and fix modes need covering.